Each TCP socket currently waits on its own descriptor inside its Poll, using a one-millisecond time-out. When one thread owns many of these sockets, such as client stream connections or a public proxy with its listening socket and every accepted connection and pair, every idle socket adds its own wait to each loop step. The loop slows as connections grow. The connection manager already waits once over all its datagram sockets. The TCP sockets should be able to join that same single wait, and their per-step behaviour should stay the same: reading, accepting, connecting, sending, bandwidth throttling and the connect time-out.

Right now TSocket::Poll keeps time, skips the wait entirely while a bandwidth limit is set, the socket isn't connecting and IsOverBandwidth is true, and otherwise calls CurrentStreamSocketApi().Wait on m_fd with a one-millisecond time-out before acting on the readable and writable events. That wait is the trouble. An owner holding dozens of sockets pays up to that time-out once per socket on every step, even though ConnectionManager::PollSockets already waits once over all its datagram sockets and could take the TCP descriptors as well.

I want to split Poll in two. The part that acts on a wait's result moves into OnWait, and Poll either does its own wait or, when an owner has set m_waited_by_owner, uses whatever the owner handed over through KeepWaitResult. With nothing handed over, Poll returns 0 once the early, time-keeping part has run. The owner needs to know whether to include the socket and whether to ask about writing, so I add WantsWait and AsksWrite, and AsksWrite replaces the inline expression Poll uses today. WantsWait has to agree with the early return in Poll, but it is const and must not start a new bandwidth window. So I pull the calculation out of IsOverBandwidth into a const OverBandwidthAt(now), and IsOverBandwidth keeps its window reset. I considered letting the owner call Poll and intercepting the Wait call, but keeping the result is simpler, and it keeps the owner's wait as the only one.

The edge cases all come from the kept result going stale. I store the descriptor along with the result, drop a result whose fd no longer matches m_fd (the socket may have closed and reopened in between), and clear m_kept_fd on every Poll, including the over-bandwidth return. Otherwise an old event would be acted on later. Reset clears it as well. The waited-by-owner flag stays set through Close. Accepted ProxySockets have to inherit the flag from the listening socket. The manager has to hand results over before it handles any datagram, because handling one may close a link, and a stream event has to count as work so the next step comes right away.

Tests should cover these cases. A kept readable result gets read on the next Poll. A kept result for an old fd is ignored. A Poll over bandwidth discards what was kept. An owned socket never calls Wait itself. WantsWait is false when the socket is closed or throttled. Sockets that don't opt in behave exactly as they do now.